Whether aces may be resplit is currently read straight from a raw rules field in the split-value calculation. Other parts of the rules probably need to affect that answer too, so the calculation should follow the rules' combined decision on ace resplitting. That keeps split-aces values consistent with the configured game.

In UpCardValues::SplitValue, resplitting is allowed when rules_.maxHands is above 2, the chart column (if any) asks to split the pair again with Ph or Ps, and either the card is not an ace or rules_.resplitAces is true. For aces, that raw flag, together with the maxHands and chart checks, decides whether lastExtra becomes rules_.maxHands - 2 or 0. If the rules type is growing a derived notion of ace resplitting, the flag no longer fully answers the question. I will call a ResplitsAces() accessor on the rules instead, so the policy lives in one place.

I would rather not rebuild the condition here with more fields, because that would duplicate logic the rules own. The accessor needs to exist on the rules type, or be checked. Other places that read resplitAces directly probably need the same treatment. A test should compare pair-of-aces split values with and without ace resplitting, while non-ace pairs stay unaffected.